When a hand leans on a wall's face, the push is quantised to whole pixels. It steps by the wall's spring per pixel, and a leaning hand rocks across a pixel. The friction cone is reckoned from that raw push, so the sideways pull along the face rocks with it. This makes the breakaway and sliding friction jittery. The cone should follow a steadier push, so that friction along a face feels consistent.

Today, in KesWallFriction, once the face is held, I compute push as Len(out.wall.x, out.wall.y) for the current tick. I normalise the wall direction by it and use the same value to size the friction cone. In whole pixels that push jumps by one pixel's worth of the wall's spring. A hand resting just at a pixel boundary rocks back and forth across it, so the cone limit flickers each tick and the tangential pull chatters with it. I keep the instantaneous value, now, for the direction and for the "on the face, not into it" early return. Only the cone's magnitude comes from a smoothed value.

I keep that value in the proxy state as a new dFacePush and add a constant for its time scale, kKesFacePushSeconds, at 0.05 s. Each tick I move it toward now by a share of dt over that time, clamped to [0, 1] with negative dt treated as 0, so large or odd steps cannot overshoot. On the tick the face is first taken (not bHeld), I seed it with now so it does not start from zero or a stale value. The state comment needs updating too. Tests should drag along a box's top and around a disc's rim. They should check that the breakaway ratio stays near static friction and the sliding ratio stays near dynamic friction, measured against a push filtered over about 50 ms.